The disjoint-set find and union sit on the hottest path: the Kruskal pass and the connectivity check call them for every portal. Right now each call crosses into another translation unit, which adds overhead on large instances. The goal is to cut that per-call cost without changing behaviour.

At present the header only declares djFind and djUnion, and the bodies live elsewhere. djFind walks the parent chain iteratively to the representative and then re-points every node on the path straight to it. djUnion places a's representative under b's, uses no rank, and returns false when both ends are already in one set. Both are called once or twice per portal from loops that already prefetch root entries ahead of time. Because the bodies are out of line, the compiler cannot inline them into those loops or schedule around them. I am moving the exact bodies into the header as inline functions. I prefer this to link-time optimisation because it does not depend on build flags.

Inlining must keep behaviour the same. That means the same iterative two-pass compression with no stack growth, the same union direction, and paths still compressed when the result is false. The old definitions in the .cpp probably have to go so there is no duplicate definition. root is declared extern in this header, so the inline bodies can reach it. A test should check that djFind returns the same representatives as before, that union direction is preserved, and that a chain of MAXN-1 links finds its root without recursion.